The conversion window promises that running out of memory mid-conversion is reported as internal error 51 and that the program goes on, yet no test ever makes memory run out. The window also has a second catch-all branch, with its own "fault inside the program" sentence, for exceptions that nothing below it actually throws. I want the out-of-memory report proven by a test: the right error number and sentence appear, the other field keeps its text, and focus returns to the source field. The unreachable fault branch and its sentence should go, so that every path the window has is one a test can reach.

Today this allocation test defines its own replacements for the unaligned forms of operator new and delete. It counts blocks and bytes in a thread_local Allocations record while a thread_local watching flag is on, and allocationsOf runs a call with the flag set. Form1::convert, on the other side, catches std::bad_alloc and reports explainOutOfMemory, and also catches std::exception and reports explainInternalFault. No test in the error report suite reaches either branch, because there is no way there to make an allocation fail.

Replacement operators can exist only once per program, so the error report test cannot simply copy this file's block. I'll move the counting allocator into a header in the common test directory, included by one translation unit per test binary. The same machinery can then also refuse allocations: a watch object with count, bytes and a size from which operator new throws std::bad_alloc, reached through a pointer that the test sets and clears instead of a bool flag. The nothrow forms stay routed through the same path so that GoogleTest's and Qt's blocks are freed by the allocator that made them. In this file the only changes are the include and using the watch type in place of Allocations. The three existing tests keep their expectations: a press makes at most one block, of exactly its text's heap size, reading makes none, and a 40-character assign is counted once.

The failure has to be aimed. If every allocation failed, the message box itself could not be built, and QTest's own machinery would fail too. The largest request in a conversion is probably the reading's diagnosis copying the source text, so filling txtC to its maxLength and refusing blocks of 64 KiB or more should fail there and nowhere else. I still need to confirm that a full field really crosses that size. Connecting a slot to conversionFailed before the report handler is attached, and clearing the watch pointer in that slot, lets the report be made with memory to spare. The pointer is cleared again after the click in case no failure happens.

On the std::exception branch: the core and the toolkit throw only std::bad_alloc. Keeping a branch that no input reaches, with a translated sentence no test checks, is worse than not having it. I'll delete that catch and the exception include, drop explainInternalFault from the header and the source, and reword the comments on internalErrorNumber and explainOutOfMemory so they speak only of memory. Any translation entry for the dropped sentence probably needs pruning too.

The new test should pin down the box's text, "Error 51: Internal error", an informative text equal to explainOutOfMemory, txtF still reading 212, and focus back on txtC. Those last two show that the boundary handled the failure the same way it handles an ordinary one.